The replicate summary panel takes width away from the charts when it appears docked in the main window. On its first appearance it should open as a separate floating panel beside the window: to the right if the screen has room, otherwise below it. It must stay fully on screen, and the user can still dock it afterwards.

Right now `Tresume_replicats::montre` stores the summary, retranslates the table and calls `show()`. The dock keeps whatever docked state it has, so in the main window it eats into the horizontal space the charts need. I want the first call to make it floating and place it next to the parent's frame. Later calls must leave it alone, so a user who docks it or moves it keeps that choice. That needs a flag on the class, `deja_montre`, which starts false in the header. I don't want to infer "first time" from `isFloating()`, because that would undo the user's docking.

For the size, I use the table header's length plus a margin as the width, and a fixed 220 pixels as the height. I place it to the right of the frame when that width fits before the screen's available right edge; otherwise it goes under the window. If `screen()` returns null, I fall back to the right. Either guess can still run off the screen, so after `show()` I call the existing `placement::garde_dans_ecran`. It probably clamps the geometry; its behaviour for a floating dock still needs a look. A test should check three things: it floats on the first `montre`, it does not move on the second, and its frame stays inside the available screen geometry.